The "set customer" button in the main sales window is disabled because no customer management window exists yet. Cashiers need to open it and view or edit customers from the main screen. The sales statistics menu entry should stay disabled until its window is available.

In the MainWindow constructor, two loops disable items whose windows do not exist yet. One loop disables the 菜单_统计销售 action and the other disables the 按钮_设置客户 button, so clicking "set customer" does nothing. Now that a customer window is available in gui/settings, the button can be wired up. I connect its clicked signal to a lambda that builds a CustomerWindow with m_session.db and this as parent, then calls exec() so the dialog is modal. That matches how the other settings windows are probably opened.

Only the statistics action remains pending, so a loop over one item would look strange. I replace both loops with a direct setEnabled(false) call on 菜单_统计销售 and reduce the comment to singular. I also add the CustomerWindow.h include. A test should check that the button is enabled and that clicking it opens a modal customer dialog. It should also confirm the statistics action is still disabled.